When a site is set up to block only countries (every proxy/list MODE off, one or more country groups on, FTP enabled), the update run writes the combined .htaccess file but never sends it to the server. The live site keeps serving the previous rules, even though the run reports success. A country-only setup needs its file published just like a setup that blocks proxies. The fix is to upload it whenever FTP is switched on and a file was written.

Today UploadWanted returns true only when FTPSW is set and at least one of MODE1 through MODE6 is on. The country groups (the CNT section, e.g. IPG_JP and IPG_KR) are not part of that check. So a run that fills the output purely from country lists finishes after analysing, skips the sending step and never connects. The existing test pins that behaviour as intended, and its name says the lists are "never uploaded". That is the bug: the gate looks at which groups are enabled, not at whether there is a file to publish. I could add the country flags to the OR, but that would leave the same trap for any future group. UploadWanted is only reached once the run has written the file, so the only thing left to decide is whether FTP is enabled. I'll reduce it to FTPSW and say so in a comment. The run that writes no file should still make no connection. I'd like to confirm that path never reaches the upload call, and NoListEnabledTouchesNothingAndUploadsNothing should keep covering it.

The country-only test gets renamed and flipped. It seeds the FTP home with the previous run's .htaccess so that a replacement is visible. It expects the sending message between analysing and waiting, and checks that the uploaded file equals the local output. The output contents stay the same, including the JP entry that silently skips its missing second URL.